Downloads do not actually run: every task added in the window ends the moment it starts, so nothing is ever fetched. The program also has no way to run without its window, which rules out scripts, scheduled jobs and machines with no display. On top of that, an installed copy treats its own install folder as the place for its settings and files, which is usually not writable and is shared by every user. The wanted outcome: tasks really download, the program can run headless from the command line, and installed copies keep their files in each user's data folder.

Right now `main` always builds a `QApplication` and hands `MainWindow` a factory for `PendingDownloader`. That class emits `taskEnded` as soon as `start` is called, always reports not busy, and ignores removal and abort. So the task board fills up and empties without any work being done. The app folder passed to `resolveAppFolder` is always `QApplication::applicationDirPath()`. That is fine for a portable copy, but once the binary is installed it points at the install directory.

I'm replacing the placeholder with `DownloadEngine`. It needs the board and status line from the window, plus the launcher, settings and run flags that `main` already owns. The window factory lambda therefore captures by reference. That works because those objects live in the same scope as `window` and outlive it. The tests that drove pause and shutdown toggles through the window actions are leaving that suite. That behaviour probably belongs with the engine now, so I need to check where it ends up being covered.

For headless use, the choice of mode has to happen before any application object exists. A `QApplication` needs a display, and the command line must not. So `main` reads argv itself, converting each argument with `fromLocal8Bit` and skipping argv[0]. It asks `isCliInvocation`, then branches into either `runWindow` or `runCommandLine`. The command-line path builds only a `QCoreApplication`, sets the same application and organisation names so settings paths match, and passes `arguments().mid(1)` on to the shared `runCommandLine`. That call also gets a factory that builds the same engine, so both front ends download the same way.

For the folder, `programFolder` compares `QDir` of the executable's directory against `TAVRIN_INSTALL_BINDIR`. If they match it returns an empty string, otherwise the directory. This assumes that `resolveAppFolder` and the command-line path treat an empty program folder as "use the per-user data location"; I still need to confirm that. The build also has to define `TAVRIN_INSTALL_BINDIR`. The comparison is plain `QDir` equality, so symlinked or otherwise differently spelled paths may not match, and that is worth a look. Tests should pin down which argument lists count as a command-line run, including an empty list, which must open the window. They should also check that an installed binary location yields the per-user folder while any other location yields the executable's own folder.